In the map's batch least-cost-path listing, a pairs file sometimes names no two nodes of the loaded network. It may come from another network, or its pairs may be separated by semicolons. Today this opens an empty path listing with no explanation. It should instead refuse the file with a single message saying the pairs are not of this network, and open no listing.

Today the batch action "batchRmin" reads the chosen CSV of node pairs. For each pair it looks up the nodes and lists the least-cost path link by link in the TFrmPath window. Pairs it cannot resolve are skipped. When every pair is skipped, the listing window still opens, and the user sees an empty form with no hint of why. The two common causes are a file written for another network, whose node numbers don't exist here, and a semicolon-separated file, which is probably read as one field per line so no pair forms. I plan to count the resolved pairs after reading. If none resolve, the action reports one message through the services layer and returns before the listing is created. That message should contain "de esta red". I prefer this to one message per bad pair, which would flood the user for a long foreign file. It also beats a silent return, which leaves the user guessing.

The test pins down both inputs: a header plus foreign node numbers, and a semicolon line. It runs them through the same action. A polling timer watches for a visible modal TFrmPath and closes it if one appears. The test then asserts that no listing was shown and that exactly one message was recorded.